When "Get" in the magnetic field lookup window brings back no reply, the window just closes as if it had worked. A server error, a refused connection or a time-out all look like success, and the user never learns that the observation settings were left as they were. The window should say why the lookup failed and that nothing changed. It should then stay open with "Get" enabled again so the user can retry.

Right now LookUpField hands its callback no information. When the URL is empty or Settings is missing, the callback fires at once. Otherwise the settings are stored only if result.Ok(), and done() fires either way. BitBtn1Click then re-enables the button and calls accept(), so a failed request closes the dialog like a good one. I want the callback to take a failure string, empty meaning all went well. The reason for the user should come from one shared web-layer helper, WebFailureReason, not a local copy of the timed-out / not-completed / status checks. UpdateFailureText already has those checks inline, and it should switch to the same helper so the wording matches. The field-lookup wording goes in FieldLookupFailure next to the URL and reply code. In the click handler, AcceptUnlessRefused with an injectable ShowRefusal decides between accepting and showing the message. Tests can capture the message through ShowRefusal instead of a modal box. The empty-URL path still reports no failure.

A test should drive the real button against a status-500 route, a connection closed with no reply, a closed port and a silent server. For each case it should check one message starting with the calculator prefix and the reason, plus the "unchanged" line. The window must stay visible, the button enabled and the settings untouched. The success test should check that an empty failure is passed.